The save-answers test works out the expected line count for the status message from the bytes that were actually written. If the writer emits a wrong number of rows, the status check can still pass. The count should come from the expected output, so the test checks that the status message matches what should have been saved.

In WritesTheRowsAsTheyAreShown, the test checks that `bytes` equals `c.expected`. It then counts newlines in `bytes` with std::count and uses that count to build the expected status string "File saved successfully in … lines written". This ties the status assertion to the output under test. If the written content is wrong, the expected status follows the same mistake, so the status check can't catch a mismatch between the reported line count and the correct one. Counting from `c.expected` removes that dependency. It makes the status check stand on its own from the equality check above it.

I'll use std::ranges::count over a std::string_view of `c.expected`. That needs the <string_view> include. The view works whether `expected` is a std::string or a C string, so I don't have to rely on which type the test case struct uses. Nothing else in the assertions changes. The modified-flag, save-command and title checks stay as they are.